A listings reply that defines self-expanding entities (the "billion laughs") is refused only after a long stretch of expansion work, so the configuration page waits before showing the refusal. Hostile replies should be rejected quickly, while genuine listings, which declare no entities of their own, keep parsing as they do today.

The parser currently caps entity expansions with kEntityExpansionLimit at 100000, and the comment justifies it as more than any listings reply holds. That reasoning is loose: the count covers only entities the document declares itself, not the predefined ones such as &amp;, and a genuine listings reply declares none at all. A real reply therefore never gets near the cap, and the cap only governs how much work a hostile document can force before the fatal error fires. At 100000 that work is enough that the refusal reaches the configuration page late.

I am lowering the limit to 10000 rather than trying to detect the pattern some other way. It is still far above anything legitimate, and it keeps the same fatal-error path. The comment needs rewriting to state what actually counts toward the limit and why a prompt refusal matters. Whoever applies the constant to the parser should probably be checked to confirm it passes the value straight through. A test should show two things: a nested-entity document fails with the fatal error, and a normal listing that is full of &amp; still parses.